The widget and menu names the window uses ("ai3", "firsto", "formdiff2", "totalxdisp", "oneplay", "playstop" and so on) are typed out as bare strings in several places, including the main window tests. Renaming one quietly breaks lookups elsewhere. The names should come from one shared description of the window, and the tests should use it too. Two behaviours also need pinning down. Space must press a focused picture button, such as New Game or Quit, so keyboard users can use them. Each settings-file problem must be reported to the user as one clear, complete sentence.

Right now the main window test finds everything by literal object names. It calls action("ai3"), radio("formdiff2") and label("pointnew"), and it passes QStringLiteral("oneplay"), "playstop" and "result" to findChild. The menu builder and the main window set those same names from their own literals. Nothing ties the two sides together except that the spelling happens to match. A typo on either side only shows up as a null pointer at test time. The menu code also spells the level actions as "ai" plus i+1, built at run time.

I'm moving every name into one layout description in shell/windowlayout.h. It has plain constants for actions, like xFirstAction, oFirstAction, onePlayerAction, twoPlayerAction, scoringAction, clearScoreAction, soundsAction, allOnTopAction, taskbarAction and exitAction. There is an array levelActions for the four difficulties. Placed controls such as xTotal, newGamePointer, newGameButton, quitButton and resultPicture carry a name field, and option groups like difficultyOptions, firstMoveOptions and playersOptions are arrays of such controls. The menu builder and the window already consume these, and the tests should read the same constants instead of repeating the strings. A test helper of its own would only be a second copy of the names. The shared header makes the window layout and the tests agree by construction.

The indexing is the part I have to get right. The old "ai1".."ai4" become levelActions[0]..[3], so "ai3" is levelActions[2] and "ai4" is levelActions[3]. The radio names were already zero-based, so "formdiff2" maps straight to difficultyOptions[2] and "playersonform1" to playersOptions[1]. The name fields are const char*, so the findChild calls need QLatin1String or QString::fromLatin1. The comparison against objectName in the picture-button loop also has to compare with QLatin1String(layout::quitButton.name). The scoring loop can still iterate const char* values, now xTotal.name, oTotal.name and noWinnerTotal.name.

Two new tests go in. The first covers Space on a focused picture button, using data rows for New Game and Quit. A key click only reaches a widget that really has focus, so the test must activate the window, wait with qWaitForWindowActive and set tab focus. It should verify hasFocus before it sends Space, so a focus failure shows up as a focus failure and not as a missing click. Then it counts exactly one clicked signal. For Quit that click starts the shut-down, and the spy only needs the count.

The second test covers the wording of settings-file problems. The window now builds its message from a FileProblem of kind, file name and reason through fileProblemText. I want every kind pinned to an exact sentence with "f.ttt" and "why". Kind::None gives an empty string. Unreadable and NotCreated say the default settings are used. PartlyRead names no reason, so its row passes an empty reason and the sentence says their default values are used. NotSaved, UnreadableNotSaved and PictureSetNotSaved each have their own wording. The test data passes the kind as an int because the enum is probably not registered as a metatype, and casts it back in the test.

Other tests move with this. The secondary windows test now checks startUpFromSettingsFile by its truth value, not with empty(). Its chooser options are named through layout::numberedName with setOptionPrefix. The menu builder uses the layout constants throughout. Anything else that still spells these names by hand probably needs the same pass, and that still needs a look.